Secret redaction runs on every log line, so it has to be cheap. Today each name found in a line is searched once for every secret mark, with a case-insensitive comparison at each position, and every byte goes through the C library to decide whether it belongs to a word. I want this made faster without changing what gets redacted. Names that count as secrets today must still count, in any case, at any position and at any length. Look-alike names must still pass, and so must non-ASCII text and lines the quick scan clears.

Right now isSecretWord loops over eleven marks and calls containsIgnoringCase for each one. That function slides a window across the name and compares it case-insensitively at every offset. After that come more case-insensitive checks for the exact names "sig", "pass" and "uploads", for a trailing "key", and for "-key" and "_key" anywhere in the name. So a single name is lowered over and over. I plan to lower the name once, into a 64-byte stack buffer, falling back to a std::string when the name is longer. Then I walk it once and switch on the first letter at each position, so most positions are ruled out by one comparison. No mark is shorter than three letters, so shorter names can return false right away. I also want an ASCII fast path for the word-character test, leaving other bytes to std::isalnum as they go now.

The risk is that the faster version matches a different set of names, so the test needs to pin that set. It should cover marks in mixed case, at the start, middle and end of a name, and names longer than the buffer, including a 75-character one. It should include a non-ASCII name ending in "_key", since lowering must leave high bytes alone. On the false side it needs "", "si", "passport", "upload", "keys", "Content-MD5" and "signal", which sit near "pass", "uploads", the trailing "key" and "sig". It also needs a 70-character name with no mark. The test will call the name check directly through fv_transfers::isSecretName.

Apart from names, the quick-scan test should cover a few whole lines. One is a secret name followed by a tab before "=", which must be redacted. Another is a line that ends in a mark with nothing assigned, which must pass unchanged. It also needs "Path:", a UTF-8 word before a colon, an accented name with "_key=" (redacted), and a lone backslash. These exercise the new byte classification at its edges.